Refusal prefixes are declared separately in several headers: the invoice reader, the download helpers, and the label printing module each have their own. The invoice and download ones already repeat the same text. Define each kind of refusal wording once, beside the memory budget, so every caller uses the same text for the same kind of refusal.

Today this header declares PrefixoNFeRecusada as u"Download recusado: ". The comment says the agent reads invoices from downloads, and their refusals fail their attempt. The download header has its own PrefixoDownloadRecusado with identical text. The label module keeps a private RecusaPedido, and the HTTP getter spells "Download recusado: " inline. These copies can drift apart, and anything that tells refusal kinds apart by their opening words would then break quietly. I'm putting all of them beside the budget types as VelRecusaPedido, VelRecusaDownload and VelRecusaDocumento, so each kind has one definition next to the charge that raises it.

Here I drop PrefixoNFeRecusada. The reasoning it carried, that the refusal counts as a download failure, moves into the CustoNota comment. The reader's Take calls in LerXml, lerItens and lerLista switch to VelRecusaDownload, and so do the label code's download account and the download tests, while the label code's request accounts switch to VelRecusaPedido. The texts themselves don't change. So a test should check that a refused invoice charge still raises EVelMemoryRefused with "Download recusado: " followed by the reason.